The `path` command's link budget can now be run under either propagation model (`--model classic` or `--model p452-18`). For a terrain path with a `--pattern` and an `--azimuth`, the transmitter gain toward the receiver must come from the bearing along the path's great circle, and it must be the same under both models. The command's handling is moving onto the same core path request the Python module uses, and this is exactly the kind of figure that can quietly drift while that happens.

Today the CLI's path command builds its own `InputValues` through `fieldsFrom` and runs a `Session`. It formats its own output with `modelJson` and `printResults`, and the budget goes through the cli-side `LinkJson` and `PrintLinkBudget`. I am replacing that with the core's path request in `session/PathRun`, so the CLI reports the path the way the Python module does. The cli copies of `LinkJson` and `PrintLinkBudget` go away. That shared code has to work out the bearing to the receiver for each model. If it took the bearing from something model-specific, the antenna gain could differ between classic and p452-18, or stop following the great circle.

I want one test to pin this down. It uses the ridge terrain, an empty climate directory, and a horizontal cut only: 0 dB at 0°, 10 dB at 90°, 25 dB at 180° and 10 dB at 270°. With only a horizontal cut, the gain depends on bearing alone and not on elevation, so any difference between the two models is a real fault. The transmitter and receiver sit on the same latitude, the antenna points at 45°, and the tx gain is 15 dBi. The receiver lies roughly due east, about 45° off boresight, so the gain should be close to 10 dBi. The great circle's bearing north of east shifts that slightly, so I allow 0.2 dB. The test asserts that `tx_gain_toward_dBi` is equal, to within four ULPs, between the two models, and checks a zero exit status for each run.